Reading lines from the ARGV handle in list context should walk every file named in @ARGV in turn and return all their lines. At the end @ARGV should be used up and $ARGV should name the last file. Today $ARGV is only updated when the scalar already exists, so scripts that read it see nothing. There is also no test that covers reading across several files.

At present, next_argv_file copies each shifted name into $ARGV only when GvSV(gv) is already non-null. A fresh program has no $ARGV scalar, so the name is silently dropped. I will create the scalar with Zest_gv_add_by_type before setting it, and also set it to "-" when falling back to standard input. The start condition also looks off. The stdin fallback only happens when r->type is unset. A restart flagged with IOf_START on a handle that already has a type skips stdin even when @ARGV is empty. I will treat either IOf_START or no type as starting, and reset r->lines at that point so the line count begins again for the new iteration.

The test writes two small files, pushes both paths onto @ARGV, and runs pp_readline in list context. It should check three things: the lines come out in order across the file boundary, Zest_av_len(@ARGV) ends at -1, and $ARGV equals the second path. That last check catches the missing-scalar case.